A first-time user should get full-speed downloads from the start. Today, whether the program opens a brand-new data file or an old one, Go Fast ends up however the stored state leaves it, so new users can start out throttled without knowing why. Go Fast should start pressed only when no data file exists yet. Existing data files, including ones under the old file name and ones saved before the setting existed, should keep Go Fast as it was, which is released when nothing is stored.

When a data file lacks the setting, the app reads Go Fast as released. That is correct for anyone upgrading, because their downloads ran without it before. A brand-new install has no such history, though, and should start at full speed. So the fix is not to change the default read for a missing key. That would flip Go Fast on for every old data file written before the setting existed. Instead, a fresh tree should be seeded with it. The builtin_tree side will probably gain a SetUpFreshDataFile that stores kGoFast as 1, and the app would call it only when neither the current nor the old-name data file is found. Once the value is saved, a later release by the user is stored as 0 and survives reloads.

The tests in this file should cover that whole matrix through AppHarness. With no file at all, RestoreToggles leaves goFast true. A stored "0" reads as false and a stored "1" as true. A file under kFileName without the key reads as false, and so does one under kOldFileName. For each file case I write a tree that has been through MarkFirstStart so it looks like a real earlier data file. A second test releases Go Fast in a new data file, saves, reloads, and checks it stays released, so the seeding cannot run again on the second load. The app-side wiring where the fresh tree is detected still needs a look.